When there are no inertial samples, the tracker's head-motion model assumes far more acceleration and angular acceleration than a real head produces. Predicted covariances grow too fast, so the gates used to number rays get too wide to tell neighbouring markers apart. The motion model should match realistic head motion.

The model without samples treats linear and angular acceleration as white noise. motionAcceleration is 6.0 units/s²/√Hz for metres and motionAngularAcceleration is 12.0 rad/s²/√Hz. Those densities probably feed the process noise that the prediction step adds. Because they are so large, the pose covariance between frames grows quickly, and gates built from that covariance widen until several markers fall inside them. Rays end up unnumbered or ambiguous, and the prediction often fails to hold. I am lowering them to 1.5 and 4.0, which is closer to how a head actually moves.

I am keeping the constants and tuning them rather than reshaping the model. The noise model itself is sound and only its scale is wrong. The catch is that a model set too tight could lose fast turns, so the gate logic elsewhere still has to catch genuine outliers. A test should pin down two things. Under sampleless prediction, the covariance growth over a typical frame interval keeps gates within marker spacing. A moderately fast synthetic head motion should still be tracked.